The game description has no way to say three things the card table now needs once other games can be played. It cannot give a shorter name for a payout row whose name is too long for its row on the table. It cannot say which top rows count as big wins. It cannot say which wild cards look like ordinary cards and need a mark on the table and a spoken word from a screen reader.

Today a GameRow carries only a name and a per-coin multiplier. A Game carries its rows, its lowest paying hand, an evaluator and isWild. Every place that draws the payout table has to use the full row name, and some names in the other games are probably too long for a table row. I add an optional shortName that defaults to empty, with tableName() falling back to the full name. That way existing row definitions need no edit, and the long name stays available for the rules window's combination list and for speech.

Big wins should come from data on each game, not from a fixed row index. A wild game's four of a kind is common, so it is not a big win there. I add bigWinRows, counted from the top, and bigWin(row) tests it. marksWild leaves the joker out, because its face already says what it is. Each game's data still needs its count filled in. Tests should pin down the row-0 boundary, a game with a count of 0, the fallback to the full name, and that the joker is wild but unmarked while deuces are marked.